The ring journal has no way to say that an entry's second went by with nobody serving it, whether because no ringer was running or because the running ringer's clock jumped past it. Such gaps should be logged as missed, and `lingquanctl history` should count them as faults, just as it counts failures and late starts.

Right now the event vocabulary holds program-start as well as start, silent, failed, cut-off, end and the test markers. `Record::isFault` counts a line as a fault when something failed, or when a non-test start was heard more than `lateLimitMs` after its second. If an entry's second passes unserved, the journal has no event that represents it. A later reader could only infer the gap from what is absent, and history would not flag it. I'll add a "missed" event string beside the others, with a comment on what it means: the second passed with no ringer to serve it, either because none ran or because its clock jumped.

I'll also update the `isFault` comment so it says missed lines count. The body of `isFault` probably needs to treat `kMissed` the same way it treats `kFailed`, and I still need to check that. The writer side, most likely the look-back that resumes from the last ringer signs, has to emit this event. Tests should confirm that a missed line counts as a fault with or without a late limit, and that it survives a round trip through the journal reader.